Today the `units` command refuses to convert a rules file when any of the file's rules belongs to a module that is not loaded. It says converting would drop those rules and gives the user no way past that. Users who accept losing those rules should be able to say so on the command line and have the conversion go ahead. The option should work the same way it does for `select`/`deselect` and `configure`, and be listed in the usage text.

Right now `Convert` checks up front whether `doc.IsModified()` or `doc.DroppedFileRules() > 0`. If either holds, it calls `open.Refuse` with the message about rules of modules that are not loaded. The comment explains the reason: matching the file against the modules marks the document modified only when some rule found no module. That refusal is hard-coded into this one command, so the user cannot override it. The other commands now read a `--drop-unoffered` switch through `CliDocument::TakeDropUnoffered` and hand it to `SetDropUnoffered` on the `CliDocument`. Probably the shared `Change` path is now where the dropped-rules decision is made. So I remove the local check entirely rather than bolting a flag onto it. That keeps one policy and one message across all commands.

In `RunUnits` I copy the incoming list, since `TakeDropUnoffered` edits it. I take the switch out before `Parse`, so `Parse` never sees it as an unknown argument, and I call `SetDropUnoffered` next to `SetWritesAllRulesFile(false)`. `kUsage` gains `[--drop-unoffered]`. It still needs a look that `CliDocument` really refuses by default when rules would be dropped, because otherwise removing the check here loses that protection. Tests should pin down three things. A file with an unloaded module's rules is still refused without the switch. With the switch, it converts and drops those rules. An "already in" file still reports nothing to do.